When a params limiter copied from a model that has a density is installed in a model with no density, it should not keep pointing at the donor's density, because the donor may be destroyed first. This should also hold when that receiving model is later copied. The current test does not exercise a density-less model, so it cannot catch a limiter that keeps the stale pointer.

The test `a_limiter_without_density_is_left_unbound` currently installs the donor's limiter into a default `kesp_eigen_model`. It then only checks that the limiter's `pdf()` equals the model's `pdf()`. That comparison passes whenever the limiter is rebound to the receiving model. It does not show what happens when the receiver has no density at all, and I suspect an eigen model always has one, so the "without density" case is never reached. I want a receiver whose `pdf()` is null. `kesp_compressed_vector_model` probably fits, and I will assert that its `pdf()` is null before relying on it.

The test should check that the limiter ends up with a null `pdf()`, not the donor's pointer. It should also assert up front that the donor's limiter really refers to the donor's `pdf()`, so that a null result means the link was actively dropped. A copy-constructed model must carry a null pdf in its limiter too, since the copy path may rebind separately. The model code itself probably needs a look to make sure both `set_params_limiter` and the copy constructor unbind when no density is available.